The scaled ground reach of an actor's outline is computed by the same formula in three places: placeActorBody, placeOutline and DamageRegistry::actorSquare. The sweep squares and the placed bodies must agree on reach, and keeping three copies in step by hand is fragile. One shared definition is wanted.

Today placeActorBody works out reach, low and high inline to reject bodies outside the min/max box. It then calls placeOutline, which works out all three again before placing the corners. DamageRegistry::actorSquare has its own copy of the reach formula: outline.reach times the larger of |scale.x| and |scale.z|. If one copy drifts, a body could be swept with one reach and tested with another. I'll expose a single reach function in the header, since the registry needs it. Inside the source I'll split placeOutline into a span step (centre, reach, low, high) and a corners step. placeActorBody can then fill the span into body, test body.high, body.low and body.reach against the box, and place corners only for bodies that pass. This also drops the repeated arithmetic.

The box rejection must stay exactly as it is. The only change is that it reads from body instead of locals, so a body that is turned down still has its span fields written. That should be fine, because it returns false and its slot is not set. The registry file has to include ActorBodies.h. While I'm there, the same duplication shows up in add/remove and in TargetRegistry's scope guard, and I can share those too. A test should check, under negative and uneven scale, that the reach from placeOutline matches the reach in actorSquare, and that the box cull gives the same results as before.